When one reply from the service moves several guest legs, each leg's nights should go with it. Today they do not always. If two legs of one booking swap rooms, each room keeps the nights it had, so each leg ends up with the other's prices. The outcome depends on the order of the rows in the reply. A row that is later refused can still have moved nights. A move can also wipe out nights that the rates window keeps for a leg whose room cannot be read. Each leg should end up with its own nights, whatever the row order, and a refused row should change nothing.

Today `applyWrite` calls `moveGuestDailyRates` for a guest row before the row is written. That function reads where the leg stood. If the target room is held by another leg of the booking, or is in `m_nightsLeftBehind`, it leaves the nights where they are. Otherwise it deletes or moves rows in `dailyrate` on the spot. After the write, `updateDailyRates` fits the room to the stay. So every decision is made while only some of the reply's rows are written.

That is why a swap fails. When the first leg moves to room 2, the second leg still stands there, so the first leg's nights stay behind. When the second leg moves to room 1, that room is in `m_nightsLeftBehind`, so its nights stay too. Both rooms keep their old prices. The other faults have the same cause. The move happens before `writeRecord`, so a refused row has already moved nights. Also, `DailyRate::moveNights` clears the target room even when those nights might belong to a leg whose room cannot be read.

Patching the immediate move with more checks still leaves the result dependent on row order, so I defer all night handling to the end of the application. For each guest row, `noteGuestNights` records where the leg stood before the application and where it stands now, plus the rates to merge later. If a leg is written twice, its existing entry is updated, so it still moves from where it first stood. `placeNights` then runs once, before `journalKeptAgain`. It first lifts every moved leg's night rows by rowid from where the leg stood. Only after that does it place them, so a leg placed first cannot take or overwrite another's. At the target, rows that were not lifted belong to no leg (a cancelled room's) and are deleted. Finally, every noted room goes through `updateDailyRates`, whose signature becomes booking, room and rates. `keptGuestNights` queues its merge in the same list.

Several edge cases need handling. A new leg has no nights to take and is recorded in `m_newLegs`. A leg moved onto a room where another leg of the booking still stands shares that room's nights, and is not placed. If a leg stays put where a moved leg stood, the nights stay with it. A stayer here means not new, and not moved, or moved back to where it stood. Two legs leaving the same room lift its nights only once. A leg whose old booking or room cannot be read has no known nights, so `legStands` returns none and nothing moves. Before writing the row, I refuse it if it would move the leg onto nights kept for an unread leg. That check is skipped when the target is where another leg stood in this application, or when another leg holds the target.

Other changes follow from this. The header gets the new members and includes `<optional>` and `<utility>`, and the old `m_nightsLeftBehind` goes away. The new state must be cleared at the start of `applyServerUpdates`. `DailyRate` gains `keptForUnreadLeg`, which uses the same reading of an unread room as `removeAllBut`. `moveNights` now throws `NightsKeptForUnreadLeg` instead of deleting those nights. Any other callers of `moveNights` probably need a look.

For tests, the swap case should now give room 1 the 120 prices and room 2 the 100 prices. A `roomNights` helper can list prices per room, and `nightsOfNoLeg` can check that no nights are left on a room no leg stands on. I also want cases where the rows come in reverse order, where a leg is written twice, and where a move onto an unread leg's nights is refused and leaves `dailyrate` untouched.